The *EXALL audit of a folder of images does nothing today. The menu command returns without asking for anything, and its helpers are empty. Users want to pick a folder and an output file and get one plain-text file. It should list every ".adf" and ".adl" image found anywhere below that folder, each under its path, with its *EXALL listing or the reason it could not be read. The audit must be cancellable. It must not touch the image the user has open: its contents, name, file, free space and unsaved state should be exactly as before.

Right now frmMain::DiscEXALLDrive_Action just returns false. AuditDirectories, ShowExAll, ShowData and ShowHeader are empty stubs, so the command can't work. The window already has the pieces the audit needs: a TraceFile, FileList and FileCount, and the frmProgress window with its txtImages label and pb bar. What's missing is the flow that connects them, plus a way to run the engine over other images without losing the user's own.

The flow goes like this. If an audit is already running, refuse a second one. If the image is dirty, offer to save it. Then ask for a folder through HostDialogs and, after that, a save file defaulting to "exall.txt". Open that file for truncating write; if the open fails, show "Cannot Create File : " with the file name. Next, walk the tree, collecting image names. Then load each image and append either its captured error message or its *EXALL listing from the root sector. If the file didn't flush cleanly, report "Cannot Write File : ". A module-level flag blocks re-entry, since doEvents runs during the audit and the menu stays reachable.

The hard part is the engine's global state. Loading an audited image replaces Module1::DiscImg, the free-space map, gsRoot, gsFile and gDirty. Reloading the user's image from disc afterwards would be wrong: it has unsaved changes, and "No" to the save offer has to be honoured. So I take the bytes and free-space tables into an RAII holder and, in its destructor, put the bytes back through replaceImage and copy the tables back. That covers every exit path, including the main window being destroyed mid-run. In the same way, a scoped object swaps Module1::ui.message for a capturing lambda. Load failures then become text in the file rather than message boxes, and a warning from an image that did load is discarded.

For the walk I sort each folder's entries by filename so the output is the same on every host. Symlinks are skipped whatever they point at, so cycles can't happen. Only regular files with a case-insensitive ".adf"/".adl" ending count. Subfolders are visited after the folder's own files. Between items I call doEvents and then check gCancel, and I check a QPointer to self because the window may close under me. The progress window is checked the same way. Listing stops before the next image once Cancel is pressed, or once the trace file reports an error.

Output goes through a Render::Sink that ignores style and turns every CR into CRLF. That is also how ShowData writes, so the file reads like the view window. ShowExAll and ShowHeader reuse the catalogue renderers instead of copying them. The path of each image is written through HostDialogs::toText and encodeName. The directory name given to ShowExAll goes through Latin1Text, which the view code probably now shares. Choosing no folder returns true, though. I need to look at how the caller reads that value. Cancelling the output dialog and the failure paths return false.

Tests should build small ADF and ADL images in a nested temporary tree. They should check the exact file text and check that the progress label reads "Found 1 Image" versus "Found N Images". They need to show that the bar reaches its end and the window is modal to the main one, and that a cancel during the walk or during the listing stops cleanly. An unreadable ".adf" should produce its message. Throughout, the user's dirty mine.adl must come back byte-for-byte, with the same name, file, dirty flag and title, and no progress window left.